The plot in the series terms dialogue is a bare chart view. It lacks what the run plot in the table-and-plot dialogue has: the focus ring, accessible names, palette-following line colours, the readout line under it, the buttons, and copy and save. The two dialogues also keep separate lists of line colours. The run plot's error lines carry their own hand-written names, which do not match the table columns showing the same errors. Both plots should look and behave alike, and each error line should be named exactly as its table column.

RunPlot is currently a QChartView that does everything itself. It handles the wheel zoom, the rubber-band drag (anything under kSmallestDrag pixels counts as a click), double-click reset, and key presses through KeyAction. It draws its own focus ring in paintEvent and reapplies the palette in changeEvent. It also owns Guarded, which catches std::exception and emits the out-of-memory text as the readout, and the legend-and-image code (ShownLines, LegendHeight, ImageSize, DrawImage). The terms dialogue has its own small QChartView subclass that does none of this, and the table dialogue builds the plot page, buttons, actions and readout label by hand. Giving the terms plot the same behaviour by copying would mean two divergent copies. So I am moving the generic parts into a shared plot-view base and a shared page builder. RunPlot keeps only what is specific to a run: its lines, its axes, the marker, its keys and its readout.

RunPlot then becomes a subclass that supplies hooks. ApplyPalette calls the base version first, which themes the chart and recolours the lines recorded by KeepLineColours. After that it sets the marker's colours. The constructor calls RunPlot::ApplyPalette and RunPlot::ResetZoom with qualified names. Inside a constructor, dispatch would stop at RunPlot anyway, but the qualified names state that intent plainly. Mouse movement arrives through PointerMoved. It no longer wraps itself in Guarded, so I need to confirm that the base calls it under Guarded, or an allocation failure while hovering would escape the event handler.

The key handler used to check record_.LineCount() > 0 before it called KeyAction. The base cannot know about the record, so KeyAction now returns nullopt itself when count is zero. Without that check, an empty run would reach the page and middle-line arithmetic with no lines. The base probably still passes unhandled keys on to the chart view; that needs checking.

The run-specific colour constants give way to shared line_colours entries, so both dialogues draw from one palette. The terms dialogue keeps only its grey floor colour. The inline lambda that converts errors to log10, with 0 pinned at the axis floor, becomes a shared InDecades, matching the terms dialogue's Decades. The error lines take their names from ColumnHeading, so the legend and the table cannot drift apart. The readout's text moves into PointReadout with a PointFacts record. The series error is optional there, so the series and non-series branches reduce to filling fields.

The table dialogue's MakePlotPage shrinks to a call to the shared page builder with the hint text. Its AddPlotActions and kReadoutLines go with it. The plot is now parented to the dialogue, and the builder is expected to put it on a page. The terms dialogue builds its plot from a list of curves plus the precision, and gains its own readout through TermsReadout.

Tests should pin down several things. The point readout must keep its exact wording and order for series and closed-form runs, including the switch to compact form past the length limit. Arrow keys on an empty run must do nothing. The error lines' names must equal the table headings. A palette change must still recolour the lines and the marker. The shared page must still offer the reset and save buttons under their old object names, the pointer label, and copy. Finally, the terms plot should now take focus and show the ring like the run plot.